When the same aircraft file is open in two windows, or another program edits it, a plain Save silently replaces whatever is now on disk, so someone else's work is lost without warning. Before Save writes over a file whose contents differ from what this window last opened or saved, the user should be asked whether to overwrite it, save under another name instead, or cancel. A file that was only touched, with its contents unchanged, should not trigger the question.

Today FileCommands::saveTo goes straight to doc_.save(fileName). On failure it only shows a warning through dialogs_.warn and leaves the window unchanged. Nothing compares the target file with what the document last read or wrote, so a Save written after another window's save wipes that save. The document side is being taught to remember a hash of the file's bytes on open and save and to answer changedOnDisk(path). Comparing contents rather than timestamps means a rewrite with the same bytes does not count as a change.

I put the check in saveTo, before the write, and route the question through the FileDialogs struct like askSave, so tests can inject answers. The real dialog reuses QMessageBox standard buttons. I relabel Save, SaveAll and Cancel with the translated texts from changedOnDiskButtons and map them to Overwrite, SaveAs and Cancel, with Cancel as the default because it keeps the other file intact. Overwrite falls through to the normal save. SaveAs hands off to SaveAs(). Cancel returns false, so a caller that is about to close or discard sees that the save did not happen. If no askOverwrite is set, the save just overwrites, which keeps older dialog sets working.

A test should pin down several cases. No question when the file is unchanged or rewritten with the same bytes. After Cancel, their bytes survive. After SaveAs, the other file survives and the new file holds our aircraft. Once the new file is changed on disk, Overwrite replaces it. None of these paths should produce warnings.